When a compressed archive's data is damaged, uses an unsupported compression, or needs too much memory to decode, extraction and listing only report "Unexpected end of archive !" or stay silent. They should name the real decoding failure so users know why the archive stopped.

Right now a short read that comes from the decompressor failing looks the same as a truncated tar stream. When `extract_file` gets a failure string, it passes it straight to `report_error`. `check_skip` turns `SKIP_CUT` into "Unexpected end of archive !", and it never looks at the archive handle. `end_of_file` only complains about a too-small first block. So the user never learns that the compressed data was damaged, used an unsupported method, or needed too much memory. The fix is to query the stream state of the handle at the moment the cut is reported. I route the failure message in `extract_file` through the same cut-reporting helper. I also pass the archive handle as the new first argument to every `check_skip` call in extract_file, extract_directory and skip_entry.

I prefer this to detecting failures inside the read or skip routines. Those routines return plain counts and skip codes. The error text is already chosen at these reporting points, so deciding there keeps exactly one message per failure. The plain truncation messages stay as they are when the stream has no failure. Seeking errors still get their own text. Tests should feed a corrupted, an unsupported and an oversized-memory compressed archive and check for the specific message with no extra "Unexpected end" line. An ordinary truncated tar should still get the old message.